Auto tag can only ask the fingerprint service. Users who have an AcoustID application key have no way to enter it from the program. There should be an entry in the Tags menu where the key can be typed in or cleared. The status log should say which service Auto tag will now use, and the key should be kept in velotag.ini so that it survives a restart.

Today the Tags menu has the rename, Auto tag, picture and local-db actions, and nothing for AcoustID. The settings keep only fingerprint, cddb and update under [servers]. I am adding acoustid_key, acoustid and acoustid_score there. The key also needs a UI route that updates the fingerprint client right away, so a plain ini field is not enough. Form1::SetAcoustIdKey does this: it trims spaces, pushes the key, base URL and AcoustIdMinScore to the fingerprint client, and logs the change. Form_Load calls it with announce set to false. The menu action reads the current key, asks for text and, if the user confirms, sets the key. The prompt goes through the DialogProvider, which gets a new AskText backed by QInputDialog, so tests can script it instead of opening a real dialog.

In the window test, ScriptedDialogs needs a queue of texts; when the queue is empty, AskText acts as a cancel. The test finds the "AcoustID key..." action by its text and answers " K3y ". It should check three things: the log says "AcoustID key set: Auto tag asks AcoustID", the stored key is the trimmed "K3y", and after confirming close, velotag.ini contains acoustid_key=K3y followed by CRLF. An empty key should log the removal message instead.